The engine splits each frame's work into steps and spreads them across audio blocks by estimated cost. The estimates for the non-transform steps are too low. Timing the steps one by one, both at real-time block pace with cold caches and back to back, shows that separation slices, sharing the spectrum and overlap-add each cost more than assumed. The schedule therefore puts too much real work into some blocks and produces per-block spikes. The estimates should match measured costs so the work per block stays even.

In makeSteps, the forward and inverse transform passes get their work from fft->getPassWork. The other steps use fixed weights. Sharing the spectrum is std::max(fftSize / 4, 1), split by addPieces over the bins. Each of the frame step's slices gets 2 * fftSize / slices, so all slices together count as two transforms. Each output's overlap-add is fftSize / 4. The comment above addPieces says a transform of n points costs about as much as n bins of slices, and that sharing and overlap-add cost a quarter of that. That no longer matches what I measure, once blocks come at real-time pace and caches are cold. With these ratios, workPerFrame and the per-step work are skewed. Blocks that land on slice or overlap-add steps probably do much more real work than the budget they were given.

I am keeping the current structure and only retuning the constants, with a transform of fftSize points as the unit. The slices together become four transforms (4LL * fftSize / slices each), sharing becomes three eighths of one, and each overlap-add becomes half of one. I am moving the explanatory comment from addPieces to makeSteps, because that is where the numbers live, and stating the new ratios and how they were measured. I am not changing how the work is divided. Share and overlap-add still go through addPieces and are capped by kMaxStepWork and their item counts. Slices are still pushed as one step each, sized by getNumSlices.

Because slices are not split, a single slice step can now be larger than kMaxStepWork. With five slices, for example, each one is 4 * fftSize / 5. The test that asserts the largest step equals min(fftSize, kMaxStepWork) breaks as a result. It should instead check that no step exceeds the larger of kMaxStepWork and a slice's share, 4 * fftSize / 5 in that test. The comparison must use long long so large sizes do not overflow. The std::max(..., 1) floors keep small fftSize values from producing zero-work steps.